The staff accounts test that checks every rule refuses with its own message is unreliable for the two access-denied cases. The expected message it compares against can be garbage by the time the check runs. These cases should always compare against the intended text.

In EveryRuleRefusesWithItsMessageAndChangesNothing, the access-denied text is held as a QString. The two refusal entries for "actor without staff" and "checks the actor before the details" take accessDenied.toUtf8().constData(). toUtf8() returns a temporary QByteArray that is destroyed at the end of the full expression. The Refusal entries probably keep only the raw char pointer, like the other entries that use plain literals. So these two cases point at freed memory when the vector is later walked, and the message check is undefined. It may pass, fail or compare junk.

The simplest fix is to make accessDenied a const char* const pointing at a string literal, which has static storage. I then pass it directly. Keeping the QString and storing a QByteArray in a named local would also work, but it adds nothing. The other entries already use literals, so the two cases end up consistent with them. The test still pins down that both access-denied cases refuse with Kind::State and this exact message.